Sample decoding in the wave converter is split across three separately written loops: one for plain PCM, one for µ-law/A-law, and one for the block codecs (IMA ADPCM, MS ADPCM, GSM 6.10). Each works out in its own way how many whole frames or blocks to decode and where trailing partial data is dropped. This makes the paths hard to compare and means every new format needs yet another loop. All formats should go through one decode path that cuts to whole units in the same way. The decoded output for each format must stay as it is today. The WAVEFORMAT size constants that are currently duplicated should also live in one place.

Right now ConvertSamples picks between DecodePcm, DecodeG711 and DecodeBlocks. DecodePcm finds the count as size / (width * channels) * channels. It then reads each sample into the top bytes of an int32 and flips the sign bit for 8-bit data. DecodeG711 uses size / channels * channels and expands each code through DecodeMulaw or DecodeAlaw into Full16. DecodeBlocks fills size / blockAlign blocks of samplesPerBlock * channels samples with zeros. It then calls DecodeImaBlock or DecodeMsAdpcmBlock on each block, and leaves GSM 6.10 blocks as silence. These are three versions of one idea: a stream is a run of fixed-size blocks, and each block turns into a fixed number of interleaved frames.

So I want every format to fit the block decoders' shape. That shape takes the source, a pointer to one block, and a pointer to where that block's samples go. PCM becomes a one-frame block that loops over channels, and so does G.711. GSM gets a decoder that does nothing, because the output is already zero-filled. A single function then works out the block size, the frames per block and the decoder for the source kind. It decodes whole blocks only, and ConvertSamples calls just that function. I prefer this to keeping the if/else chain and tidying each loop. With one loop there is a single place where partial data is dropped and where the output is sized. Adding a format then means one new case in a switch that covers every WaveSource kind.

PCM needs care because its block size has to stay bits / 8 * channels, with one frame per block. That matches today's divisor exactly, so trailing bytes that do not make a full frame are still dropped. It also means the switch does not depend on blockAlign for PCM. G.711 is the riskier case. It would take blockSize from s.blockAlign and frames from s.samplesPerBlock. That only matches the current behaviour if the code that fills WaveSource sets blockAlign to the channel count and samplesPerBlock to 1 for µ-law and A-law. I still need to check where those fields get filled. If they are not set that way, the G.711 case has to override them just as PCM does. The 8-bit unsigned flip and the shift into the top bytes stay exactly as they are. Only the indexing changes, from a flat sample index to channel within frame.

The zero-divisor question is the same as before. PCM already divided by width * channels and the block path by blockAlign. Whatever checks protect those today must also cover the new single division. I'll confirm that format parsing rejects zero channels, zero bits and a zero blockAlign before conversion is reached.

Separately, kPcmRecordSize and kFormatHeaderSize are defined in this file and again in the device file. They describe the WAVEFORMAT and WAVEFORMATEX records, so they belong in the shared header beside WaveSource, inside namespace sim. The local copies then go away, and this file keeps only its WAVEFORMATEXTENSIBLE offsets. I'll check that both files include that header and that no other translation unit defines the same names.

Tests should show that the output is the same as before for each kind. That means 8-bit unsigned and 16/24-bit signed PCM, with a trailing partial frame dropped. It means µ-law and A-law in stereo with an odd trailing byte dropped. For IMA and MS ADPCM, only whole blocks should be decoded, giving samplesPerBlock * channels samples per block. GSM 6.10 should give zeros of the right length. An input shorter than one block or frame should give an empty result.